The set of "plain" Latin characters is currently written twice: once in Plain and once, inverted and rewritten without branches, inside AllPlain's loop. The two can drift apart without anyone noticing. There should be a single definition of which characters are plain, and the whole-text check must stay branch-free so the compiler can still vectorise it.

Plain today accepts U+0020 to U+007E and U+00A0 to U+017F except the soft hyphen U+00AD. It does this with short-circuiting comparisons. AllPlain does not call it. Instead it ORs a hand-negated, branch-free form into `other`: `char16_t(u - 0x20) >= 0x5F` and `char16_t(u - 0xA0) >= 0xE0` or `u == 0xAD`. The duplication exists only because calling the branching Plain could stop the loop from being vectorised. I would rather write Plain itself without branches, using the same wrap-around trick: `char16_t(u - 0x20) < 0x5F` OR (`char16_t(u - 0xA0) < 0xE0` AND `u != 0xAD`), combined with bitwise operators on unsigned values. The loop then reduces to `other |= !Plain(...)`, which should still be inlined and vectorised.

The char16_t cast matters. Without it, values below each range's start would go negative as int instead of wrapping to large values. By De Morgan the new form is exactly the negation of the old loop body, so behaviour should not change. Other callers of Plain probably see the same results, but I should confirm that. A test should pin the boundaries: U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0, U+00AC, U+00AD, U+00AE, U+017F and U+0180. It should also cover empty text and mixed text, checking that Plain and AllPlain agree.